When the lookup command reports a character, it gives only one pinyin and one zhuyin reading, even for characters that have several readings. 中, for example, is listed only as zhōng and never as zhòng. Users who look up a character should see every common reading, in both pinyin and zhuyin, so that polyphonic characters are not shown as having a single sound.

At present the lookup output for 中 lists "pinyin": ["zhōng"] and "zhuyin": ["ㄓㄨㄥ"]. That means the index keeps only the single primary Mandarin reading from the Unihan data. The index-building side now merges the primary reading with the readings in the other Unihan sources, keeping the primary one first and dropping duplicates. The character-index test pins that merge: "shuō" together with a source listing shuì, shuō and yuè gives "shuō shuì yuè", and malformed source entries add nothing.

So the lookup test's expected prefix has to change. 中 now carries zhōng then zhòng, and the zhuyin column follows the same order, ㄓㄨㄥ then ㄓㄨㄥˋ, so it is probably derived reading by reading. Jyutping, radical 2, strokes 4 and the empty traditional and simplified lists stay as they were. The test still skips when the data is not installed and still checks only the prefix up to the definition, so the wording of the definition doesn't matter.